The lexer's in-place scanner is on the hot path of reading texts, and two things about it need tightening. Callers that do not care about line ends should be able to ask for the next lexeme past them in one call. A point, dash or comma right at the position should also come back without a full scan. Whatever is sped up, the lexemes must stay exactly what the character-by-character rules give. That includes NUL bytes inside the text, comments, long digit runs, blank runs and pushed-back lexemes across mode changes. Today almost nothing checks the in-place scanner against those rules.

Today every fetch goes through one path. NextKind calls Scan unless a lexeme is pushed back. Scan starts from `Chars.Position - 1`, treating position 0 as the end. It carries a comment flag and walks the string with explicit bounds checks; SkipBlanks also stops at `n`. The end of the text reads as a character 0 that is never consumed, and a NUL byte inside the text behaves like the end. The difference is that the scanner reads past a NUL byte, while it never moves past the end.

I want to make the scanner lean on the 0 that every std::string holds after its characters. Then SkipBlanks and the word loops can stop at it without comparing against `n`, and only the position separates a real end from an embedded NUL. On top of that, NextKind gets a shortcut: a point, or in plain mode a dash or comma, at the position is taken as a lexeme directly. A new NextKindPastLineEnds lets a plain-mode caller skip line ends inside the scan rather than looping in the caller. It treats a pushed-back line end as already passed and delivers any other pushed-back lexeme again.

These are exactly the kind of edits that break quietly. Consuming the terminator differs by character. NUL, CR, LF and `$` are consumed in both modes, and a blank only in plain mode. A point or semicolon, and in plain mode a comma or dash, is left for the next fetch. A digit run longer than five turns into a word. The line end that closes a comment is swallowed rather than reported. A fixed set of hand-written cases would miss combinations. So I am writing a reference lexer in the test that follows the rules literally, reading one character at a time through TLitPipe's ReadChar and UnreadChar and building the lexeme in a buffer. I then run random texts through it and through TLexPipe side by side.

The random test uses a seeded mt19937 and 3000 rounds of texts of up to 59 random characters. The alphabet holds letters, digits, blanks, the punctuation, `$`, CR, LF, tab, a Windows-1251 byte and a couple of other symbols. It adds an occasional NUL, and a quarter of the texts end in a blank run of up to 19 characters plus CRLF, which exercises the eight-at-a-time blank skipping near the end. Each round takes 200 fetches, so it reads well past the end, switching to text mode about a third of the time and pushing back about a fifth of the time. That covers a pushed-back lexeme being returned under a different mode, and the punctuation shortcut firing right after a word that left its stop character unconsumed.

Two edge cases get their own named tests so a failure reads clearly. The first uses the text `a;x\0b\0`. The NUL inside the comment ends the text for that fetch, but the next fetch continues with `b`. After the final NUL, every further fetch reports the end. The second covers passing line ends over CRLF pairs and a comment line. After NextKindPastLineEnds returns `a`, a plain NextKind gives a line end, because the CR after `a` went with the word. Pushing that back and calling NextKindPastLineEnds again passes it and reaches `b`. A pushed-back `b` comes back again, and the trailing CRLF leads to the end.

The test file needs `<random>`. The lexer header changes as well. Scan takes the pass-line-ends flag, SetPunctuation moves inline, and EndAt computes the position after a lexeme so that the end is never consumed. Reader tests probably want new cases too: long trailing blank runs in texts, and numbers with leading zeros. Those still need a look against the reader's own rules.